Several serial Modbus tests depend on wall-clock timing and fail on a loaded machine. The stale-reply tests rely on a reply delay and a fixed sleep to land a late answer between two attempts. The close-during-wait test expects to finish within 120 ms. The blocking-sleep test assumes 150 ms is enough for a frame to reach the kernel. Under load these guesses break, and the failures look like link bugs when they are not. The same behaviour should still be checked: stale replies are discarded, a close ends the wait, and kernel-held bytes are fetched. The checks should hold however slowly the machine runs.

Today the late-reply test works like this. It sets exception replies and a 180 ms reply delay and lets the write attempt time out. It then sleeps 150 ms on the test thread and clears the delay, hoping the delayed reply arrives after the attempt gives up but before the next one starts. The read variant works the same way. Whether the stale frame is waiting in the buffer when the next attempt begins depends on scheduling. On a slow machine it can arrive during the next attempt, or the next attempt can start before it arrives. Either way the test no longer checks what it claims to check.

I want to control exactly when the late reply appears. I make the sensor silent for the failing attempt, so that attempt can only time out. Then I turn silence off and inject the reply bytes myself. I build the frames with a small helper that appends the CRC16 from sensorsim. One frame is an exception answer, slave, 0x90, 0x04. The other is a read answer with six data bytes. Injecting is still asynchronous, so I also wait until the kernel actually holds those bytes for the open port. I ask with FIONREAD on the port's handle, polling every 2 ms with a 5 s ceiling and no event loop, so the bytes stay in the kernel rather than in Qt's buffer. Once that returns, the next attempt is certain to meet the stale frame first, and the assertions that it is thrown away become meaningful. I return -1 from the helper when there is no port or the ioctl fails, so the wait loop simply times out and the expectation reports it.

Slowing everything down with larger delays would only move the race, not remove it. Waiting on a real condition, bytes held by the kernel, is the only ordering I can trust. The same helper also fixes the blocking-sleep test. Instead of sleeping 150 ms and assuming a 16-byte frame has arrived, it waits until the kernel holds 16 bytes. Then it checks that bytesAvailable is still 0 and that fetchPendingInput brings at least 16.

The close-during-wait test fires the disconnect after 30 ms and requires the whole call to end within 120 ms, for a one-register read. Those margins are too thin. I fire the close at 0 ms, so it runs at the first turn of the attempt's wait. I also ask for 100 registers, which per the timeout rule gives the attempt a 2100 ms time-out. A bound of 1500 ms still proves the close ended the wait rather than the time-out, while leaving plenty of slack.

One edge case is that the silent flag must be cleared before injecting. Otherwise the later attempts, which expect real answers, would fail. The second read, at register 510, must still return F, X, Y, 0, 0, 42 and not the injected A, B, 2 bytes. That is the core assertion: a stale answer is never taken for a new request's answer. I need sys/ioctl.h, and I need the port accessor on the link to reach its handle; that accessor needs a look to confirm it exists and returns the live port.

The tests should pin down these points. An attempt after a late exception reply succeeds, and so does the one after it. A read after a late read reply returns its own registers. A close during a long wait ends it well before the time-out and leaves the link disconnected. Bytes sitting in the kernel are not visible until fetched. None of it should rely on a sleep length.